Two bugs show up with task list items. First, text like "[^m]: a" on the same line as a task box is read as a footnote definition. In the reference renderers it is item content instead: a link definition when it parses as one, and plain text otherwise. A footnote definition on the line after the box should still work. Second, when a task box is alone on its line inside a nested or quoted list, only the innermost list becomes loose. The surrounding lists should also become loose, as the reference renderers do.

In the block-opening loop, the footnote-definition branch fires whenever the line isn't indented or lazy. After open_task_marker has consumed the box, the rest of the line re-enters that loop with the item as the container, so "[^m]:" there opens a footnote. I'll add a guard that checks whether the container's last child is a task_marker block whose start_line equals line_number_. That limits the suppression to the box's own line, so a definition on the following line still opens. The guard has to come before open_footnote_definition is called, because that call presumably creates the definition. The rest of the line then falls through to paragraph handling. That should give a link definition for "[^m]: a" (it disappears, and x[^m] still resolves as a footnote reference) and text for the empty "[^n]:".

For the blank-line case, open_task_marker currently sets end_line to line_number_ - 1 only on the marker and its item. Outer lists or quotes opened on that same line keep end_line at the current line, so the line doesn't count as blank for them. I'll walk up the parents from the marker and stop at the first block whose start_line isn't this line, backdating end_line on each. That walk covers "- - [x] " and "- > - [x] ".

Tests should cover the three footnote cases (same line with content, empty, next line) and the three looseness cases (nested item, item opened on the parent's line, quoted item).